Game keeps every piece of state as one flat set of fields: clock and day, logbook counters, the current contact, station pool, section map and options all sit side by side. That makes it hard to tell what belongs together, and hard to save, reset or test one part on its own. Game state should be grouped by concern, and the session tests should follow the new layout.

Today the session tests reach straight into Game's flat fields. They set Mynumber to mark that something was played, and they set Day and Hour to push the clock to the contest's end. Once Game holds grouped sub-objects, these accesses become g.log.Mynumber and g.clock.Day and g.clock.Hour. Other test files move the same way: contact fields go under contact, options under options, station data under pool.stations[i], and section status under map. I keep the test logic exactly as it is. Only the paths change, so a pass still means the same behaviour. That way the tests show that the regrouping changes nothing: the recovery copy after a checkpoint, the restore offer at the next start with the number 5 carried over, and one results display at day 21, hour 3.

The other option is to keep forwarding accessors on Game for the old names. That would hide the grouping and keep the flat surface alive, so I don't do it. Checkpoints and the folder probably stay on Game itself, since the tests still use g.checkpoints directly. The save and restore code must write and read the grouped fields the same as before, or the restore test will catch it.